Filtering a report whose statement carries bound values (placeholders) needs to keep working. The filter's statement wraps the report's own, so the report's values have to reach it. A database failure while opening the filter should tell the clerk what went wrong and leave the report as it was, not escape the menu action. The bound-values case needs a test.

In TReportGrid::FilterItemClick the filter's statement holds the report's statement unchanged, placeholders included. It is opened in chunks with m_dataSet->boundValues(). I keep passing the values rather than writing them into the SQL text, because inlining would bring quoting and type conversion into the filter for no gain. What is not handled is a DatabaseError from that open. It probably leaves the slot unhandled. I catch it there, show DatabaseFailureText through ShowMessageDlg with kErrorCode, and return before the grid is switched, so the report stays on screen.

The test extends the existing filter case. It opens m_data on "Select * From \"##TRG\" Where Mablag >= ?" with the value 0. It answers ShowFilter with a select wrapping m_data->sql() under a Mablag > 300000 condition, then triggers the action. It checks that the menu text turns to the return label and that the filtered grid holds one record. That figure assumes the fixture rows, so I'll confirm it. A second trigger restores the report so later steps start clean.